The watcher's loop is untested where it matters most. Its handlers for pulling, manual checks, updates, periodic sync checks and update checks do nothing today, so a test has no way to tell whether the loop ran them, in what order, or how many times. I want loop-level tests that pin down three things. A two-way start does a first scan, then an update check, then a pull, all before the first tick. Repeated requests posted while a handler is busy collapse into one further run. Every kind of work that is ready still gets served under load.

Right now the five handlers on Watcher, which are periodicSyncCheck, runPull, checkForUpdate, runManualCheck and runUpdate, are stubs. Three of them only call ensureSeams() and the other two are empty. The header says they "grow with their own features; until then they do nothing." So when the loop thread dispatches one of them, nothing outside can see it happen. Scan leaves traces in pending() and the status callback, but a pull or an update check leaves none. I can't write a test about the loop's scheduling when the scheduled work can't be observed.

My plan is a small test-only hook. I'll add a HandlerObservers struct as a public member, `observers`, with one std::function<void()> per handler. Each handler calls its function if one is set. runPull, runManualCheck and runUpdate keep calling ensureSeams() first. I considered making the handlers virtual and overriding them in a test subclass. But the fixture hands out a concrete Watcher, and virtual dispatch would mean changing the class for tests alone. Plain function members sit next to the existing test seams, setTimerPeriods and execPath, and cost nothing when unset. The fields have to be written before Start, because the loop thread reads them with no lock. The comment will say so, and the header comment on the handlers will now say each runs only its observer.

In the test file I'll open a second anonymous namespace holding a WatcherLoopTest fixture. It records events under a mutex and signals a condition_variable on each one. waitFor uses a 20-second upper bound, so a broken loop fails instead of hanging. That needs `<algorithm>` for std::count and `<condition_variable>`.

The first test sets two_way mode and a PollInterval of 3600, so no poll tick interferes. It writes one save and checks the exact event order: the status "Watching for changes", then "update check", then "pull". It also checks that pending() already holds one entry, which proves the first scan came before the update check. The events are compared after LoopRunner goes out of scope, so the loop has stopped and the vector can't grow while we compare.

The second test is about coalescing. I hold a mutex locked inside the first pull so the handler stays busy, and post three more RequestPull calls. Then I release it and expect exactly two pulls. A 300 ms sleep afterwards guards against a late third pull. That wait can't prove a negative absolutely, but it catches the likely way this breaks, which is a queue that counts requests instead of a flag. The observer reads events() while the gate is held. That's fine because record() has already released mu_, and the test thread only waits on the condition variable, never on the gate while holding mu_.

The third test is about fairness. PollInterval is 0.01, so poll ticks are always ready. The timer periods are 50 ms and 80 ms. Over five rounds I request a pull, a check and an update, and wait until each has run more than `round` times. At the end it needs at least two sync checks and at least three update checks, one of which comes from start. If ready work is picked by strict priority, frequent poll ticks or requests could starve the timers, and this test would time out.